When the program is installed with the usual layout, an executable in <prefix>/bin with resources in <prefix>/share/vemra, the config folder lands beside the executable whenever that bin folder happens to be writable, for example when running as root. User settings for an installed program belong in the per-user settings location. A portable copy should still keep its settings beside the executable.

ConfigFolder first honours an override. Otherwise it strips a trailing slash from ExeFolder and returns that folder whenever access() reports it writable and searchable. Only after that does it fall back to an absolute XDG_CONFIG_HOME. So a writable /usr/bin or /usr/local/bin turns into the config folder. The resource lookup already tells the installed layout apart: ResourceFolderFor checks for bin with a sibling share/vemra directory. I want the config choice to use that same rule instead of keeping its own copy. I'm pulling that check out into IsInstalledProgramFolder, with the path computation in a helper, so ResourceFolderFor and ConfigFolder can't disagree.

A bin folder with no share/vemra, or any folder not named bin, keeps the beside-the-program behaviour. It must work with or without a trailing slash. The existing tests should be extended to check three cases. IsInstalledProgramFolder is false before share/vemra exists, true once it does, and false for a non-bin folder such as opt.